When an LB3 pattern record has "X:" or "Y:" after its "+BMP" block, the reader gives the pattern those later values as its size, even though the bitmap was read at the earlier size. The stored pattern's width and height should always match the bitmap it actually holds, so later code never reads past or misreads the rows.

In Lb3Reader::ReadPtn, `width` and `height` are updated by every X: and Y: token in the record. When "+BMP" arrives, ReadBmp fills `bitmap` using the values current at that moment. Parsing then goes on until "-PTN", and the CPtnData gets whatever `width` and `height` hold at the end. So a record like "X:3,Y:2 +BMP … -BMP X:4000,Y:900" produces a 3x2 bitmap labelled 4000x900. Anything that later walks the rows by that size would go wrong.

I could reject size tokens after the bitmap, but the reading rules probably tolerate odd token order, and a hard failure seems harsher than needed. Instead I'll record `bitmapWidth` and `bitmapHeight` at the moment ReadBmp succeeds and use those for the pattern. The `haveBitmap` check already ensures they are set before the pattern is built. A test case should read "size after the bitmap", succeed, and dump the pattern as 3x2 with the original rows.